The plug-in has no real management of its panels. The layer panel getter always returns null because the panel is not built yet, and nothing keeps one instance of each panel or ties it to the host's main window. Nothing saves panel placement at quit or unload either. We need persistent panels that open once and stay. They must remember their geometry across sessions and be cleaned up properly when the host exits or the plug-in unloads. A "reset UI" action should return panels to default places. Batch mode must keep working with no windows at all.

Today DialogManager is a single static getter, GetLayerMangerDialog, and its comment says it always answers null because the panel is not built. Beyond the layer manager, the plug-in has several panels: toolbox, tool options, color palette and retiming. They all need the same lifecycle: built lazily on first request, parented to the host's main window, and gone at exit. Writing that separately per panel would repeat the interface check and the caching five times. Instead I keep one array of QPointer<QWidget> indexed by a Slot enum, plus a templated GetPanel that takes a creator. It returns null when InterfaceAvailable says there is no UI, so batch mode never builds a window. I use QPointer so a panel deleted from elsewhere reads back as null and is simply rebuilt, with no dangling pointer. Modal dialogs are different: they live for one run. So ShowNewLayerDialog and ShowLayerPropertiesDialog return false when they could not be shown, which includes batch mode.

Shutdown saves each panel's geometry and releases it. ResetUI releases the panels and forgets their saved geometry. Both walk the slots in enum order through a shared Release(slot, saveGeometry). GeometrySetting hands back the per-slot byte array.

Ordering matters in the callers. The node's shutdown writes the settings file, so HostCallbacks::OnApplicationExit and Registration::DeregisterAll must call DialogManager::Shutdown before BaseNode's cleanup. Otherwise the geometry is lost. Shutdown may also run twice, at exit and at unload, so releasing an empty slot must be harmless.

Tests should pin down a few things. Getters return null without an interface. Repeated requests yield the same instance. A panel reopens after Shutdown with its saved geometry, and at the default place after ResetUI.